When a server is reached but sends back something that is not an HTTP response, such as raw bytes or a broken status line, users are told the server is "недоступен" and get a bare libcurl error. That points them at the wrong problem: the address and the connection are fine. The message should say the server (or the proxy) sent a non-HTTP answer.

Today `Outcome` sorts a failed transfer into a few cases: the body is too long, the connection timed out, or anything else. Anything else gets `CurlErrorText(code)`. Further up, `TSubmit::FailureMessage` turns every network failure that is not too-long into "Сервер … недоступен" or "Прокси-сервер … недоступен". libcurl reports an answer with no status line, which it takes for HTTP/0.9, as CURLE_UNSUPPORTED_PROTOCOL, and a mangled status line as CURLE_WEIRD_SERVER_REPLY. Both therefore end up as "unreachable". CURLE_UNSUPPORTED_PROTOCOL can also mean a bad URL scheme, where nothing was connected. So I only count it as a non-HTTP answer when CURLINFO_PRIMARY_IP returns a non-empty address, which shows a connection was actually made.

I'll add a `notHttp` flag to `HttpResponse` and an error text, "ответ не по протоколу HTTP (libcurl N)". `TSubmit` stores the flag, resets it at the start of each request, and words the message as "прислал". When `atProxy` is set and a proxy is known, the proxy is named instead. Tests should check both codes with and without a primary IP, and that the too-long case still comes first.